The --balance command line keeps its own list of output notations (plain, unicode, latex, html, json). It has a private enum, a name parser and a switch that picks the writer. The names in its error text are typed out by hand, and its failure messages ("Can not balance this reaction", "Invalid reaction") are hard-coded strings. So the command line can drift out of step with the notations and messages used elsewhere in the program. The notations, the list of names given in errors, and the failure wording should each come from one shared place. Output for every existing format name must stay as it is.

Right now BalanceLine takes a BalanceFormat enum. A local Written() switch maps Unicode, Latex and Html to ReactionAsUnicode, ReactionAsLatex and ReactionAsHtml, and anything else falls back to the plain balanced text. Json is a special case that calls BalanceAsJson with the input line, the outcome and the weights. ParseBalanceFormat walks a hard-coded name table. TakeFormatOption repeats that same list by hand in its two error messages. When a line fails, the text is one of two string literals picked on BalanceOutcome::Status. Nothing ties any of this to the rest of the program, so adding a notation means touching several places.

I will move to a table of ReactionNotation rows in core (core/Notations). Each row has a name, a Write function for text notations and a WriteRecord function for record notations such as JSON. BalanceLine then takes a const ReactionNotation&. If WriteRecord is set, the result is the record. Otherwise a balanced line goes through Write. Keeping two members, rather than forcing JSON into a text writer, is deliberate: the record needs the original line and the weights, while the text writers only need the balanced text. A failed line takes the first line of BalanceMessage(status) in English. This is the same rule the document commands use, where the CLI prints the first line of the window's message box. The header loses BalanceFormat and ParseBalanceFormat. CommandLine switches to FindNotation and NotationNames, and it defaults to the front row, which is plain.

Tests should pin down the following. Each name still gives the same output as before, and plain passes the text through unchanged. JSON is still written for a failed line. A blank line still gives empty output. The failure wording matches the earlier strings, as long as the shared messages' first lines agree, which I still need to check. An unknown or missing --format lists the names as "plain, unicode, latex, html or json".